The game's text calls the dragon "it" in some places. The dragon is a character with intent and cruelty, and elsewhere it should be "he". Make the dragon's pronouns consistently masculine in room descriptions and ending messages, so the prose reads uniformly.

The description for the dental lab, ROOM_36, says the dragon pulls teeth from victims and "it has never heard of a painkiller". The target practice text, ROOM_37, says "some it burns", "some it clubs", "some it spears" and "its next target". The REPAIR_SHOP_DRAGON_ALIVE ending in another file uses "its instruments of torture" and "helping it". These are the neuter references to the dragon that I know of. I'll change each one to "he", "his" or "him", matching the grammatical role: subject, possessive or object.

This is a text-only edit. I'll keep each line's breaks as they are, and I'll leave every sentence that doesn't refer to the dragon alone. The swapped words are short, so line lengths barely move. I still need to grep the remaining message tables for other "it" or "its" references to the dragon, and I have to be careful not to touch unrelated uses of "it". If any test compares the output text exactly, its expected strings need updating to match.